Every stanza the XMPP link sends carries a hint asking the server to store it offline, including traffic that is only useful while the peer is online. Offline queues and message archives fill up with stale link chatter such as acks and notices, and a peer that reconnects gets flooded with it. Only stanzas that are actually meant to wait for a peer should ask to be stored. Everything else should still avoid carbon copies to the account's other clients, but should not ask to be kept. Separately, incoming messages should record which address they were sent to.

Today AddHints unconditionally adopts three children into every outgoing message: the carbons "private" element, the "no-copy" hint and the "store" hint. It is called from SendHeldAcks for coalesced acks and from SendWork for game messages and for notices, so every one of them asks the server to keep it offline. That is the cause. The "store" hint belongs only on stanzas whose sender decided they should survive until the peer is back. I will add a boolean `keep` parameter to AddHints and adopt "store" only when it is true. I will also update the comment to say that a kept stanza is held offline and in the archive. I am choosing a parameter over separate helper functions because all three call sites share the other two hints and differ only in this one.

The decision comes from the work item. Game messages and notices already carry a `keep` field on their structs (m.keep, n.keep), and LinkNotice needs one too. Those fields live in other files and still need a look to confirm how they are set upstream. The subtle case is HoldAck. When a newer ack covers a held one, the code replaces `held` with `ack` wholesale. If only the older ack asked to be kept, that request would be lost. So I capture held.keep || ack.keep before the assignment and restore it afterwards, because the surviving ack stands for both. The non-covering path, where a new entry is appended, keeps the ack's own flag naturally.

While I am in the incoming message callback, I will also fill in.to from xmpp_stanza_get_to, next to from, type and id. The incoming struct needs a `to` member, and whatever consumes it probably uses it to tell which resource or address was targeted.

Tests should check that a message, notice or ack with keep false carries "private" and "no-copy" but no "store", and that keep true adds "store". For folding, two held acks to the same peer and epoch should produce one sent stanza that carries "store" if either input had keep set, regardless of order. An incoming stanza with a to attribute should have that value surface in `to`.